Starting a new period in payables is not all-or-nothing. If the postings reach AP_TO_GL.TRN, the later steps (shifting the invoice history, writing the paid history, rewriting the invoice and vendor files) can still fail partway, or have their errors ignored. That leaves the books half in the old period and half in the new one.

A failed append gets its own one-off message. Every other step is handled some other way.

What is wanted: any step that cannot be written shows the usual disk-problem warning and offers to try again. If the user gives up, nothing is changed. The table stays unsorted, the history files stay as they were, and no partial or leftover files remain.

Today `start_new_period` keeps a copy of the invoices, sorts the table itself when paid invoices are posted, and appends the postings to the transfer file first. When `append_records` fails, it restores `p.invoices` and shows `tell_append_failed`, which reports the strerror text and returns to the menu. Past that point the run is committed piecemeal. `rotate_invoice_history` removes and renames AP*.INV files and ignores every result. The paid lines then go through `save_file`, which retries until it succeeds, because the postings are already out. So only the first write is guarded. A failure in the rotation or a later save leaves history shifted while BILRA.INV is stale, or the reverse.

I want the whole new state to be worked out beside the table. That means the sorted invoices, the postings from that sorted list (hence `postings_bytes` taking the invoice vector rather than reading `p.invoices`), the shifted history, the paid lines and the kept invoices. The table should take the new state only once the files hold it. Patching each step with its own error message would still leave states in between. Staging every file as a ".new" beside its target and recording the step lets the set be committed together, or dropped. The book-file checks then have to accept those ".new" names, and the step record itself, as books files. Rotation goes away as a separate in-place action. A failure should use the common disk-problem warning with retry, and giving up stops the program. That is why the test expects `ProgramStop` from common/failure.h.

Edge cases: the transfer file is a symlink into a missing folder, so both the first try and the retry fail. The warning must appear twice, with "(No such file or directory)" on row 22. The invoices must stay in their original, unsorted order. AP1.INV must be byte-identical. AP2.INV, BILRA.INV and BILRA.VND must not be created. Neither the staged ".new" files nor the step record may be left behind after giving up. The ledger side probably also needs a look, since the transfer file is now trimmed by a count of records taken rather than deleted outright.

The test drives "y", then "x" to retry, then Esc to give up. It counts the warnings in a `before_read` hook, checks the reason text, and asserts that the table and each named file are untouched or absent.